The headless frontend is filed under the command-line frontend, so tests, benchmarks, fuzzers and tools that only want to step the simulated board must pull in command-line code to get it. The reusable headless stepping belongs with the shared frontend pieces. The parsing-and-run glue should sit with the desktop program. Behaviour must not change.

Today this benchmark includes frontends/cli/headless.h and reaches three things through the cli namespace. It uses HeadlessFrontend to collect each board picture in on_pulse. It uses make_timeline to build the InputTimeline from Options. It uses run_headless to do a full run, optionally recording to a temporary file named with the pid and an extension. The frontend class is generic, and many other callers only construct it from an InputTimeline. The timeline building and the whole-run entry point serve the desktop executable. So I split them. HeadlessFrontend moves to frontends/common/headless.h in the plain frontends namespace. make_timeline and run_headless move to frontends/desktop/headless_run.h under frontends::desktop.

This file needs both headers, since it uses all three pieces. I am not keeping cli aliases. Every caller gets renamed at once, including the main program, the fuzzer and the other tests and tools, so nothing depends on the old path. The shared suffix check the fuzzer now uses, and the output-file headers moving to capture, probably belong to the same reshuffle, though they don't touch this file. The existing benchmark should still run, and tests should pin down that the headless pictures and the run's exit status are unchanged.